Two dialog behaviours in the app are wrong. The name and template prompts cannot tell an empty answer from a Cancel, because both come back as empty text. So an empty scheme name or an empty template is silently treated as a cancel, and the user is never told what went wrong. Every message box also shows no icon, so errors and notices look the same as gentle hints about what to do first. The prompts should return empty text as its own answer, separate from a cancel. Messages should be able to show a warning icon when asked to, and no icon otherwise. The tests for the Qt dialogs should cover both behaviours.

Today `QtInputPrompt::getText` returns `ok ? text : QString()`, so a cancelled dialog and an accepted empty line give the caller the same value. `QtMessageDisplay::show` always builds its `QMessageBox` with `QMessageBox::NoIcon`. The interface is changing so that `getText` returns `std::optional<QString>` with nothing meaning cancel, and `show` takes an `Icon` that is either `None` or `Warning`. The Qt test in this file still expects the old contract: it compares the prompt's result against a `QString`, and it passes two arguments to `show`. It won't compile as it stands, and it pins the wrong behaviour anyway.

For the message box, I'm replacing the single-shot check with a loop over `Icon::None` and `Icon::Warning`. Each pass records title, text, the numeric `box->icon()` and the button count. The expected strings are "Tintwave|Hint|0|1" and "Tintwave|Hint|2|1". Here 0 is `QMessageBox::NoIcon` and 2 is `QMessageBox::Warning`, and the button count stays one in both cases. Checking both icons in one test shows that the argument really reaches the box, rather than one icon being hard-wired. I'm renaming the test to match, since "AndNoIcon" would now be false.

For the input prompt, I want three cases instead of two: text accepted, empty text accepted, and text typed then cancelled. I'm driving them from a list of typed strings, and the first two passes accept. I collect the optionals into one list and compare it once against "  my scheme ", "" and `std::nullopt`. The middle entry is the case the old contract couldn't express, so the test has to prove that an accepted empty line stays an empty string and doesn't collapse into nothing. The cancelled pass types non-empty text before rejecting, which proves a cancel wins over whatever is in the line edit. The spaces in "  my scheme " check that the text comes back untrimmed. The colour dialog part stays as it is, but the `seen` list now expects "Name?" three times before "#00ff00".

Elsewhere, the scripted and recording test doubles need the new signatures. `MainWindow` also needs work: `addScheme` should test for a missing optional instead of empty text, and `editTemplate` should test the optional and then report an empty template itself. Callers of `showMessage` will choose an icon. The colorize hint gets `None`, and the refusal messages probably get the warning default. That's the reason the interface documents "errors and notices" against "hints".